The Download Again command is enabled whenever any items exist and the list isn't locked, even when choosing it would download nothing. That happens when no selected item has a remote URL, or when nothing is selected and every remote item still has its local copy. The menu should only be enabled when there is something to fetch again.

Today FindOwnCommandStatus enables cmd_DownloadAgain on `!locked && count > 0`. DownloadAgain itself applies the real rule. With a selection, it takes the selected items that have a remote URL. With no selection, it takes every item that has a remote URL but no local copy. So the status check and the action disagree. I want both to use one rule. I'll pull the candidate loop out of DownloadAgain into a const ItemsToDownloadAgain(most), and DownloadAgain keeps its lock check and calls it with no limit.

The status check only needs to know whether at least one item qualifies. It calls the new helper with most = 1, and the loop stops at the first match. Without a selection, the scan still walks the list and looks up local copies until it finds a match. To avoid repeating that each time the status is asked for, I'll cache the answer as an optional downloadsAgain in SelectionDigest, next to holdsFont. That way it is presumably reset whenever the digest is rebuilt, which still needs a look.

Tests should cover three cases:
- a selection with no remote items leaves the command disabled;
- no selection, with every remote item present locally, leaves it disabled;
- deleting one remote item's local copy enables it.